Several test files each define their own recording helper under the same name, `Recorder`. The copies hold different members: one keeps window actions and presence commands behind a mutex, another keeps emitted events and exposes an emitter. Sharing one name for different types invites name clashes if the test sources are ever compiled together, and makes failures, searches and debugger output unclear about which helper is meant. Each file's recorder should have its own name that says what it records, while every test keeps behaving exactly as it does now.

In this file the helper is a plain struct called `Recorder` with a mutex, a condition variable, a vector of `WindowAction` and a vector of `RpcCmd` for presence. `recording_backend` takes a `std::shared_ptr<Recorder>` and starts a `DiscordRpcHandle` through `start_with_sink`, with a callback that locks the mutex and appends each command to `presence`. Nearly every test builds a backend from `std::make_shared<Recorder>()`. `SendChannels.WindowChannelsAndTheStatusLine` is the exception: it keeps the pointer so it can read what was recorded afterwards.

The same name also appears in at least two other test files. There it names structs with different layouts: one holds events and actions and hands out an emitter and a window-action callback, and the other adds a mutex and condition variable around its events. Those two sit inside an unnamed namespace, which keeps them apart within a normal build. I still need to check whether this file's struct is inside one too. If it is not, two non-identical class definitions under one name across translation units break the one-definition rule, and the linker may quietly merge inline members. Even with unnamed namespaces, a unity or jumbo build that puts several sources into one translation unit merges those namespaces, and the definitions then collide. Apart from the build risk, one name for three different types makes a search for `Recorder` useless, and a stack trace or type name in a failure message will not say which helper was involved.

The code suggests a few other fixes: wrap each helper in its own named namespace, rely only on unnamed namespaces, or move one shared recorder into the testkit. A shared recorder does not fit, because the three layouts really differ and merging them would make every test carry fields it never uses. Adding namespaces only puts back a qualifier the reader has to parse, and unnamed namespaces do not help under a unity build. A rename that says what each file records removes the collision in every build layout and reads better, so I name this one after the page channels it observes: `ChannelRecorder`. The sibling files take route and request names in the same spirit.

The rename has to reach every use in this file. That means the struct definition, the parameter type of `recording_backend`, and every `make_shared` call in the tests for page channels, session guards, local routes, send channels and invoke channels, including the case that keeps the shared pointer. If any one is missed the file fails to compile, which is the outcome I want rather than a silent mismatch. The lambda inside `recording_backend` captures the pointer by value and refers to members only, so its body does not change. Member names and the locking stay the same.

Nothing in the behaviour moves. The recorded actions, the presence commands and all assertions stay identical, so I do not need a new test. The existing tests already pin the behaviour, and they should pass unchanged.

What I do want to confirm is structural. The whole test target should build with each recorder under its own name, and a search for a bare `Recorder` type in the test sources should come back empty. If the project has or adds a unity-build option, building the tests that way would confirm the clash is gone.